The edge benchmark finds its tetrahedral mesh its own way, unlike the other benchmarks. It reads the file named in $ORVI_BENCH_TET_MESH. Failing that, it shells out to gmsh and meshes t5 at -clscale 0.5 into a temporary directory, about 80,000 tetrahedra. The result is that the "1.2 million tetrahedra" case often runs on a much smaller mesh, and its figures cannot be compared across machines. I want it to use the same 1.2-million-tetrahedron t5 mesh as the other benchmarks, from their shared data folder that scripts/bench.sh fills. When that mesh is missing, the case should skip and say why.

Today TetSurface looks for $ORVI_BENCH_TET_MESH and uses that file if it exists. Otherwise it builds a shell command. The command decompresses or copies gmsh's t5.geo from /usr/share/doc into a temporary directory, then runs `gmsh -3 -clscale 0.5` to write t5.vtk there. If that command fails, `failure` is set to a message about the missing variable and gmsh, and a null surface is returned. The file's header describes the mesh as 1.2 million tetrahedra at -clscale 0.2, yet the fallback quietly gives about 80,000. So a run without the variable measures a different workload under the same benchmark name.

The other benchmarks are moving to one data folder behind orviBenchData.h. The load benchmark drops its ORVI_BENCH_MESH_* variables and /work/data defaults. The motion benchmark resolves bare names through orvi_bench::DataFile, and the surface benchmark meshes into orvi_bench::DataDir(). Among these, t5-1m.vtk is the exact 1.2-million-tetrahedron mesh this benchmark means. So TetSurface should ask orvi_bench::DataFile("t5-1m.vtk", failure) for the path and return null when the path comes back empty.

DataFile sets the reason string itself. That reason already lands in the static `failure` that TetSurface hands back through `why`, so the skip message comes from one place. I could keep the gmsh fallback and simply move it into the data folder, as the surface benchmark does through MeshGmshTutorial. But that would still produce a mesh of the wrong size, and the header promises 1.2 million. Making the file is scripts/bench.sh's job. I also drop the environment variable. One mechanism for locating data across all the benchmarks is the point, and a per-benchmark override would bring back the split.

After this change, <cstdlib> and <filesystem> are no longer used here and can go. The header comment should name t5-1m.vtk and scripts/bench.sh instead of the variable and the fallback. The function comment should say that the surface is null, with `why` set, when the file is missing. The surface is still built once inside a static lambda, so a missing file gives a null surface that stays null for the rest of the process. That matches what the code does today. I should still check that every caller skips on null rather than dereferencing it.

To check it, I run the benchmark once with the data folder empty and once with it filled. Empty, the tetrahedral cases should skip with DataFile's message and the hex cases should still run. Filled, the reader should load about 1.2 million cells.